When a download is rejected for exceeding the configured size limit, the error message states the limit in whole mebibytes. For limits under one mebibyte this reads "dépasse 0 Mo", which is wrong and confusing. For small limits the message should show the size in Ko, so users always see a meaningful figure. The wording should be identical whether the limit is caught early or while reading.

HttpFetch rejects oversized responses in two places. One is in the handler in send(), where it checks the Content-Length header against m_options.maxBytes. The other is in readBody(), once the accumulated m_body grows past the limit. Both build the same French message by integer-dividing maxBytes by 1024*1024 and appending "Mo". Any limit below 1048576 bytes truncates to 0, so the user is told the file exceeds "0 Mo". The duplicated expression is also an invitation for the two messages to drift apart.

I'll pull the formatting into one file-local helper next to describe() and isStatusError(), and call it from both sites. The helper uses Mo when maxBytes is at least one mebibyte and Ko otherwise. The division still truncates, so a limit like 1.5 MiB shows as 1 Mo. That keeps the current behaviour for large limits, and I'm deliberately not adding decimals. A limit below 1024 bytes would still read "0 Ko". That is probably an unrealistic setting, but it's worth noting.

Tests should check a limit of exactly 1 MiB ("1 Mo"), one just below it (which falls into the Ko branch), a small limit such as 512 KiB ("512 Ko"), and that both the header path and the streaming path give the same text.